When a new topic is created, its name is stored as typed, even if it holds a character that Windows-1251 lacks, such as a pasted "★". The catalogue cannot store that character, so the saved name comes back damaged. Such a name should be refused with a message that says which character is wrong and gives its code. The user should then be asked again, with the text they typed already in the box so they can fix it. Cancelling at that point must store nothing. The name prompt on the desktop is also too narrow for its caption and for a long topic name, and should be wider.

Today the N1 action on the topic form asks the shell for a name and inserts whatever comes back. Nothing checks whether the text fits the catalogue's encoding. The catalogue stores text in Windows-1251, so a character outside that code page probably turns into a question mark when it is stored. The user only finds out later, when the topic reads wrong in the tree. The desktop prompt is a plain QInputDialog at its default size. With a caption like "Название для рубрики", the box is barely wider than its title, and a long name does not fit in the line edit.

For the name check, the simplest choice would be to drop or replace the bad characters and store the rest. But that still changes what the user wrote without asking, which is the same harm as now. Instead I refuse the name, show a message that names the character and its code point in the form "Символ «★» (U+2605)…", and ask again with the refused text as the proposal. The user keeps what they typed and can remove the one bad character. The form's own input loop is the right place for this: the shell's inputText stays a dumb prompt, and the ScriptedShell in tests can answer in turn. The other widgets are getting their own Windows-1251 filtering where text comes in, so the check should probably reuse the same conversion test and message wording rather than add a second copy.

Edge cases: the user can cancel the second prompt, and then nothing may be inserted. An emoji is a surrogate pair, so the reported character and code must be the whole code point, not half of it. A corrected name must be stored exactly, with no leftover from the refused attempt.

For the prompt width, I size the dialog from its own font metrics instead of using a fixed pixel count, so it still fits when the font grows. The dialog should be clearly wider than its window title, and its line edit wider than a long sample name like "Внешнеэкономическая деятельность предприятий". This needs to happen before the dialog is shown, in DesktopShell::inputText.

The tests pin the following down. The first new-topic test queues a name with "★" and then a clean "Архивы". It checks that two prompts happen and that the second one proposes the typed text. It checks that exactly one message appears and that it starts with the character and its code. It checks that the newest topic is named "Архивы". A second round queues the bad name and then a cancel, and checks that the topic count stays at 7. The desktop prompt test records, from inside the modal dialog, the dialog width, the edit width and the two measured text widths. It asserts the dialog width is more than the title width plus 100 and the edit width is more than the long name's width. Both checks use QVERIFY2 so a failure prints the numbers. QLineEdit has to be included so the test can find the dialog's edit.